Many boss and enemy constructors repeat the same three steps: set the figures, zero every drop, then reset. This boilerplate is copied across many files, so a fix to one copy can easily miss the others. I want each of these constructors reduced to a single shared setup call, with no change in behaviour.

Today Gorozo1Boss, Gorozo2Boss and Gorozo3Boss each call SetFigures with their figure table, then SetDrops with nine zeros, then Reset. The same pattern appears in King, Ruvak, Druvak, Chaos, Horigod, Mari2, the rangers and others. I will put a helper next to Show and EnterDeathIfKilled in the shared enemy utilities. It takes the enemy and its figures, does the same three calls in the same order, and each constructor calls it. A constructor that does more keeps that extra work before or after the call, where it was, unchanged. Gorozo3Boss still sets height = kHitHeight afterwards, and KingBoss still sets money = 0 first.

One subtlety is that e.Reset() inside the helper runs from the constructor of the class that overrides it. That is the same as the old direct Reset() call: classes such as Ruvak5Boss and HorigodBoss still get their own Reset, because the object's dynamic type during its own constructor body is that class. For a class whose own Reset is virtual, this only holds if the helper is called from that most-derived constructor, as it is here.

A test should check that each boss still has zero drops, the right figures and the state after Reset once constructed. For Gorozo3, it should also check that height is still kHitHeight.